The tape window has several rough edges. Amounts sit on the left like the text columns, so digits do not line up. Picking a line with Ctrl, or extending a pick with Shift, can recall that line into the calculator when the user only meant to build a selection. Copying can follow the order lines were picked in instead of the tape's order. If the current line is Ctrl-unpicked, the copy should still contain that line alone. Saving should choose CSV or aligned plain text from the file name ending, whatever filter was chosen in the dialog.

The tape test today types "100+20=r" and then checks two things. Clicking line 0 and Shift-clicking line 1 copies those two lines tab-separated. Saving to "day.csv" writes semicolon-separated rows. The model has seven columns per line: amount, operator, HT, currency, converted amount, its currency, and the timestamp. What the test does not cover is where those columns are aligned, how modified clicks affect the calculator, the order in which picked lines are copied, and how the save format is chosen. These are the behaviours I want to settle.

For alignment, the two numeric columns, 0 and 4, should report AlignRight both for their cells and for their horizontal header titles. Every other column should not. I will build a single string from the seven columns, with one cell and one header each, and compare it to "RRLLLLLLRRLLLL". One check then catches a missing header alignment as well as a stray right-aligned text column. The model probably needs to answer Qt::TextAlignmentRole in both data and headerData.

For selection, a plain click on a line recalls its amount into the calculator. Ctrl and Shift clicks only pick lines. The current recall is probably tied to any current-index change. It has to look at the modifiers, or react only to unmodified activation. Copying should walk the selected rows sorted by row, not in selection order. Clicking 2 and then Ctrl-clicking 0 must therefore produce line 0 before line 2, and the calculator display must still show "120,00" from the plain click on line 2. An edge case is a selection that becomes empty because the user Ctrl-unpicks the current line. Copy should fall back to the current line rather than copy nothing. Clicking 1 and then Ctrl-clicking 1 pins that down, yielding only the "20,00" row. I will also check that the existing Shift-click leaves "100,00" in the calculator, not "20,00".

For saving, the format should follow the file name, not the dialog filter. A name ending in ".csv", compared case-insensitively, gets semicolon CSV. Anything else gets plain text. Writing "DAY.CSV" must give the same bytes as "day.csv". Calling the save routine directly with a path keeps the test free of the dialog, so that routine likely needs to be reachable from the test and to return success.

The plain-text layout needs a precise expectation. Each column is padded to its widest value and columns are separated by two spaces. Amounts are padded on the left, so " 20,00" lines up under "100,00". Empty cells still take their width, as in the blank converted-amount columns. Comparing the full bytes of "day.txt" pins the padding, the separators, and the trailing newline on every row.